The focus test in ScreenTest::theFocusedBoxStandsOut claims that after Right moves the focus from Command4 to Command5, Command4 looks as it did before it ever had the focus. It does not check that. Its "before" picture is taken after Command4 has been focused and then cleared. So any trace the focus leaves behind would show in both pictures, and the test would still pass. The comparison should use how Command4 and Command5 looked before either was ever focused.

Today the loop over opened and fresh calls clearFocus on each box and grabs it as plain. It then sets the focus and grabs it again as marked. After the loop, the test clears fresh again, grabs freshPlain, grabs Command5 as nextPlain, puts the focus back on fresh and presses Right. The trouble is that by the time freshPlain is taken, fresh has already held the focus inside the loop. Any leftover from focus handling, such as a mark that is not repainted away, would be baked into the baseline. The final QCOMPARE would then prove nothing about "as before".

I'll take the baselines at the start instead. Clicking Command3 gives it the focus, so I clear that once, right after the click. I also grab Command5's plain image then, before Command4 or Command5 has been focused. Inside the loop I drop the per-box clearFocus. Setting the focus on fresh moves it away from opened, and fresh has not had the focus before its plain grab. I keep the plain image in a variable outside the loop, so after the loop it holds fresh's never-focused picture. The loop leaves fresh focused, so the extra setFocus before Right goes away as well. The test should pin down three things: Right lands on Command5, Command4's picture matches its never-focused one exactly, and Command5's picture changes from its never-focused one. I'll also reword the comment to say that.